The main window cannot be fully translated. Even with a translation catalogue loaded, some of its text stays in English: the status bar's "For Help, press F1" idle message, the drawing tools' menu texts and prompts, the "Untitled-N" titles of new documents, the "Wave Files (*.wve)" filter in the Open dialog, the "no example" message, and error messages from the document layer shown in warning boxes. Several of these strings are never even collected for translators. The whole frame should appear in the user's language, and in plain English when no translation is installed.

Today the main frame mixes translated and untranslated text. kIdleMessage is a bare char pointer shown as-is in CreateStatusBar, in the messageChanged handler that restores it when a prompt clears, and in ShowStatusMessage. The tool table in CreateActions already passes its text and prompts through tr(), but the literals are not marked, so lupdate never extracts them and tr() has nothing to look up. NewDocument builds "Untitled-" with std::to_string. TryOpenExample puts an English sentence into kw::Fail. ChildOrWarning and OnRevert hand error strings from the core straight to QString::fromStdString. OnOpen passes kFileFilter raw.

The cause in each case is the same. The English text lives in places that tr() cannot see at extraction time: static tables, namespace-scope constants, and std::string messages from non-Qt code. Wrapping the literals in QT_TR_NOOP inside the member function gives them the CMainFrame context, which matches the later tr() call. The namespace-scope idle message needs QT_TRANSLATE_NOOP with an explicit "CMainFrame" context, because an anonymous namespace has no class context. Every place that shows it then calls tr(kIdleMessage). I will not wrap the constant in a QString at load time, because that would fix the language before any translator is installed.

kFileFilter is shared with the child frame's Save As dialog, so I will mark it once in the "CChildFrame" context. In OnOpen I will call CChildFrame::tr(kFileFilter), so both dialogs use one catalogue entry and translators see the filter only once. For the untitled title, tr("Untitled-%1").arg(n) keeps the number as a placeholder, so a language can move it or add words around it. The example message becomes tr("There is no example %1.").arg(file) for the same reason.

Core errors arrive as English std::string and are built in code that should stay free of Qt. I plan to route them through a small view-side helper, CoreText, in view/coretext.h, which probably looks the text up in a catalogue and falls back to the English. The child frame, the CSV export, the text sheet dialog and the live-field status will use the same helper, so the conversion happens in one place instead of ad hoc fromStdString calls. One case needs checking. The example message is already translated when it reaches ChildOrWarning and goes through CoreText again. The helper has to return text it does not recognise unchanged, or the message could be mangled.

Some related work has to land alongside this. The default object names in the view ("Spherical Wave", "Rect", "Slit" and so on) should be marked in the "CWaveView" context and translated where the name is built. The text sheet's alignment labels and the live "Updating the field..." note need the same treatment. That note is compared against m_strLiveStatus, so both sides of the comparison must use tr() or the busy status would never clear. The catalogues then need regenerating so the new source strings appear.

A test should pin the English fallback, since no translator is installed in tests. The idle message should read "For Help, press F1" at startup and come back after a prompt clears. The first new document should be titled "Untitled-1". Tool prompts should keep their text-then-newline-then-tooltip form. A core error should reach the warning box with its English text intact. Checking that lupdate picks up the tool strings and the filter is also worthwhile, because missing extraction is exactly the failure being fixed.